Streaming a long column of numbers through a numeric format is slower than it needs to be. Every value goes through the full general path, which checks for hex and binary cases, rebuilds the call settings and re-examines the format name each time, even though none of that changes between values. The common case is a numeric format printing narrow text as plain bytes, and it should be cheap per line. Separately, a user format's labels printed to the terminal in narrow mode can look garbled, and they should display correctly.

Today `resolve` sets `builtin_`, sizes `out_`, and returns `!builtin_ || within_limits()`. After that, every value goes through `fill_input`, `width_for`, `call_with` and `note_result`. Each of these calls `is_binary_name(ref_.name)` again, and `call_with` fills `w`, `d`, `localeid` and `reqenc` into the call block on every call. For stream mode, where one resolved format is applied to line after line, that is repeated work whose answer never changes after resolution.

First I cache the binary test as `binary_` in `resolve` and use it everywhere `is_binary_name` was used. The behaviour stays the same, because the name is fixed once resolved. Then I add a fast path that is decided once, in `prepare_fast_path`. It only applies to a numeric format that is not binary (binary output is shown as hex), without the hex option, and with the narrow encoding requested. Only in that case can the library's bytes be printed unchanged. Every other case keeps going through `apply`. I fill one `fmtcall` once with `w`, `d`, the value pointer at `number_`, `outsize`, `localeid` and `reqenc`. Per line, the header's `render_line` then only parses the number, sets `out`, resets `outlen` and `outenc`, and calls `xffmt`. I could have reused `call_with` with a flag instead, but that keeps all the per-call setup and branching that I want to avoid.

The order in `resolve` matters. A built-in format that is over its limits must still make `resolve` return false before any fast-path state is set. So the over-limits check comes first, and `prepare_fast_path` runs only on success. By that point `ref_.w` has already been given `attrs_.defw` when it was negative, so `output_capacity(ref_.w)` is a real capacity. `render_line` has to be strict: it accepts only `VF_OK`, a narrow `outenc`, and an `outlen` between zero and `fast_capacity_`. Anything else returns false, and the caller sends the value through `apply`, which handles every notation and explains failures. That matters now that the picture renderer reports a value with too many digits as not fitting instead of cutting it to its last digits. That result should reach the user through the general path.

The display problem comes from what happens when the library is asked for narrow output from a user format. It turns the format's 16-bit labels into UTF-8 bytes, but its pictures come out as Windows-1252 bytes. The caller cannot tell the two apart. In `call_with`, for terminal display (not `raw_output`) of a user format (not `builtin_`), with no hex, a narrow request and not an informat, I ask for `VF_ENC_UCS2` instead. The existing code already handles a 16-bit result, so both kinds of text show correctly. Raw output keeps the narrow request because its bytes are printed as they are. Informats are left alone because their output is not label text.

The fast path asks for narrow and prints raw bytes, which is what `call_with` does for raw output of such a format. So it does not follow the terminal re-encoding, and that is intended. Stream output is probably raw, but I should check that its caller only uses `render_line` where raw printing is wanted, and that it gives `out` at least `fast_capacity()` bytes.

Tests should check that `render_line` gives the same bytes as `apply` for ordinary numbers on built-in and user numeric formats. They should check that binary formats, hex mode and non-narrow encodings turn the fast path off, that an unparseable or non-fitting value makes `render_line` return false, and that a user format's labels show correctly on the terminal while raw output keeps its narrow bytes.